The icon buttons' captions cannot carry a keyboard mnemonic today. An "&" in a caption is not treated as a mnemonic mark, and SetCaption passes the raw caption to the screen reader as the accessible name. The buttons should underline the mnemonic and respond to Alt plus that letter, just as a standard push button does. Screen readers should hear the clean caption, with the marks gone, including the trailing "(&X)" form that CJK translations use.

IconButton::SetCaption calls setText and then setAccessibleName with the same string, so any "&" goes straight to the accessible name. kCaptionFlags has only Qt::AlignCenter and Qt::TextWordWrap, so the painted caption also shows the ampersand literally rather than underlining the next letter. setText on the abstract button probably already registers the Alt shortcut, and the test will check that. The fix is therefore to paint with Qt::TextShowMnemonic and to give the accessible name a stripped copy of the caption.

Stripping needs care. In the CJK convention, "ファイルを復号(&D)" means the whole parenthesised suffix should vanish. A bare removal of "&" would leave "(D)". So I first remove a trailing "(&X)", where X is not an ampersand, and then turn each "&c" into "c". That single pass also turns "&&" into a literal "&". In "Salt && &Pepper" the mnemonic is P and the name reads "Salt & Pepper". The test should loop over a plain caption, a leading mark, a mid-word mark, the CJK form and the escaped "&&" case, checking QAccessible's Name each time. After the last caption it should confirm that shortcut() is Alt+P. Other tests that compare button or checkbox text may need their expected strings updated to include the new "&" marks.